Scaling pictures with the cubic filter is slow, and it sits on the painting path of every scaled display. The common case is enlarging a picture to a display scale, and that case does the most work per frame. I want that resampling to run much faster, using wider vector instructions on processors that have them while still running on processors that don't. The output must not change beyond one level per channel from the cubic filter computed directly. Reductions must keep working exactly as they do now.

ResampleCubic works in two passes. The row pass visits each destination pixel and runs an inner loop from across.Start[x] to across.Start[x + 1]. Each step fetches a source pixel through across.Source, weights its three channels, and packs the sums. The column pass zeroes a sums buffer of width × 3 ints for every output row. Then, for each vertical tap, it walks the whole row and adds into interleaved r, g, b slots, and finally packs. Both loops are hard for the compiler to vectorise. The first has a data-dependent inner trip count. The second reads and writes a stride-three buffer once per tap.

When enlarging, the widening factor is 1, so every destination pixel gets exactly four taps. Source indices clamped at the edges still count as separate taps. If I know the count is four, the per-pixel work becomes straight-line code. In the column pass the four weights are constant across the whole row. That makes it a four-row blend that auto-vectorises cleanly, with no intermediate sums at all. In the row pass the source indices vary per pixel. If I lay the taps out tap by tap, as four index arrays and four weight arrays, the loop becomes four gathers and a fixed blend that the compiler can vectorise with AVX2.

I decide on the four-tap path by checking the taps themselves, not by comparing sizes. The row path requires every Start difference to be four and otherwise falls back to the general loop. The column path checks the count per output row, so it falls back row by row. Reductions keep the general code, which just moves into its own functions. I prefer compiler vectorisation plus target_clones over hand-written intrinsics. That keeps one readable source, lets the processor pick AVX2 or the default at load time, and still runs on machines without AVX2. The attribute is guarded by __x86_64__ and __has_attribute, so other targets and compilers see an empty macro. I still need to check that our toolchains handle the ifunc dispatch that target_clones relies on. The caller now owns the sums vector and passes it in, so its allocation is reused across rows.

The shared four-pixel blend rounds by adding half of WeightOne, shifts by WeightBits, and clamps each channel to 0 to 255. The clamp is needed because the cubic's negative lobes can push a sum outside that range. The blend produces only the three colour channels. I need to check that Pack rounds, clamps and treats the top byte the same way. Otherwise the fast and general paths would disagree on the same input. A destination width of zero gives a zero count, so the four-tap check passes trivially and the loops do nothing.

Nothing outside the file should need to change. ResamplePicture keeps its signature, and the existing nearest-neighbour path is untouched.

The test should fill a small odd-sized picture, 13 by 9, with pseudo-random colours so every channel varies. It should compute the cubic filter directly in floating point with the same tap placement and normalised weights. The reference filters rows first, rounds and clamps them to levels, then filters columns. Every output channel must be within one level of that reference. The sizes should include enlargements at display-like scales, 23 by 16, 39 by 27 and 46 by 32, which take the four-tap paths. They should also include a reduction to 7 by 5, which takes the general path. That way, both paths are held to the same reference.